After a baud-rate fall-back, the next baud-rate negotiation in the same upload can pick yet another untried rate instead of staying at the rate that just worked. That risks another failure and another fall-back, and makes the reported rate misleading. The rest of that upload should stay at the working rate. A fresh upload should negotiate normally again.

Today `fallBack` adds the failed `m_pendingBaudRate` to `m_failedRates` and puts the port back to the kept rate. That kept rate is `m_rateBefore`, or `m_savedBaudRate` if that is zero. Later, `handleMgmtGetBaudRate` calls `chooseBaudRate` with the slave's offer and `m_allowedRates - m_failedRates`. Only the rate that failed is excluded, so the chooser can pick a different rate that has not been tried. That rate is not necessarily the one the port now runs at. So one fall-back does not settle the rate for the upload.

I could add every faster rate to the failed set, but that is coarser, and I would still need to check how long `m_failedRates` lives. Instead I will set a per-upload flag in `fallBack` and clear it in `startEncryptedUpload`. While the flag is set, `handleMgmtGetBaudRate` replaces its choice with `m_port->baudrate()`. If `m_port` is null, the normal choice stands.

Because the rate is now fixed at negotiation, `BoardJob` stops emitting its "rate" event inside the `rateFallback` handler. It only records `m_rateAsked` and `m_baud` there, and the rate is meant to be reported with the slot information. That reporting path probably still needs a look.

A test should force a fall-back and then send a get-baud-rate reply that offers several rates. The pending rate must equal the port's current rate. A second upload must negotiate freely again.